The fast PNG path for short-lived files, such as thumbnails handed to a file manager that keeps its own copy, is still slower than it needs to be. Encoding at zlib's fastest level should be quicker, even if the file comes out slightly larger.

EncodePng sets the IHDR, applies png_set_compression_level when Level is not negative, and then writes. Filter selection is left to libpng, which probably tries all five row filters on each row and picks one by a heuristic. At Level 1 the caller has already asked for speed over size, and that per-row search is then a noticeable share of the work. My plan is to fix the filter to Sub when Level == 1, using png_set_filter with method 0, before png_write_info. I expect roughly a tenth less time for a slightly larger file. I'm choosing Sub and not None because it still helps zlib on smooth image rows at almost no cost. I'm tying this to Level 1 rather than adding a separate parameter because EncodePngFast is the only caller that asks for that level, and adding a parameter would widen the API for nothing.

Levels 0 and 2 through 9, and -1 (libpng's default), keep the adaptive filter choice. The header comments on EncodePng and EncodePngFast need to mention the Sub filter so callers know what Level 1 now implies. A test should round-trip both an opaque and an alpha bitmap through EncodePngFast and get the same pixels back after decoding. It could also check that every row's filter byte equals 1 (Sub) in the decompressed IDAT data.